When a download is queued, the user sees a file size and agrees to pay what that size costs. Today the peer's file information replaces that size outright, so a peer that reports a bigger file makes the worker pay more than the user agreed to. Downloads should never cost more than the queued size implies. If the announced size raises the price, the transfer should fail before any payment. It should show the new size and log both sizes. A file that grew without costing more should still download normally.

Right now `CPeerTransfer::OnFileInfo` takes `info.size` from the peer and writes it straight into `m_item->size`. Everything after that, including the ticket and the point charge, probably works from this number. The size the user saw when queuing is gone by then. So a peer that announces a huge or inflated size sets the price itself, and the user's balance pays for it without anyone deciding to.

My plan is to keep the queued size before overwriting, then compare what the two sizes cost from `m_item->startOffset`. A small helper can return zero at or below `CPointAccount::kFreeSizeLimit`. Otherwise it returns `CostOf(size, size - offset)`, falling back to offset zero when the offset is negative or beyond the size. I'm comparing prices, not sizes. A plain "announced > queued" rule would also refuse a free file that merely grew. Cost is what the user agreed to, not byte count. When the announced price is higher, I log a warning that names the announced and queued byte counts, fail with a new status text asking the user to request again, and return before any ticket exists. The item still takes the announced size, so the list shows it and a resend, which is the user's choice, pays for the new size.

For edge cases, `info.size` is unsigned 64-bit, so I clamp it to `INT64_MAX` before the signed cast. Otherwise an absurd announcement could wrap negative and slip under the comparison.

The test should be parameterized over a wild liar (2^40 bytes against 5 queued), a small file that grew into a paid size, and a file that grew from 20000 to 30000 bytes, presumably staying free. The fake peer needs an announced size separate from the bytes it serves, so I'll check whether `FakePeerScript` already supports that. In every case I'll check that no tickets exist, no auth connection was made, and alice's balance is unchanged. The growing-but-free case must finish as `TRANSFER_DONE`. The refused cases must be `TRANSFER_FAILED` with a non-empty status and an item size equal to the announced size. They also need warnings containing both numbers, no download request reaching the peer, and one stored row in state 4.